Tracking status codes, tracking levels and gate results are passed around as bare integers: 0, 1, 2 and 3 for status, 0/1/2 for tracking level, 0/3 for chi-squared gate outcomes. Tests and adapters compare against those literals, so a reader cannot tell that 2 means "tracking" and 3 means "lost", and a renumbering would silently break every caller. The output-queue tests should check status by meaning rather than by number. The values themselves must not change, so that existing consumers keep working.

The output-queue tests build outputs with status set to 2 in two places: the Motion helper that produces ground-truth outputs, and restingOutput. They then assert that queued outputs come out with status 2. The RepeatLastAsLost test checks that a repeated output is marked 3 while the original stays 2. In the rest of the code, estimator status() returns an int, trackingLevel() returns an int, AftVioAdapterImpl compares status against 2, and outputAtTime rewrites 2 to 1. The literals are the only record of what each state means, and the meaning of the same numbers differs from one quantity to the next. For example, 2 is "tracking" for status but "not tracking" for trackingLevel.

I want named enums in the odometry namespace, with the same numeric values. These are STATUS_NONE, STATUS_INIT, STATUS_TRACKING and STATUS_LOST, plus TRACKING_LEVEL_* and GATE_* constants. The estimator and session then return the typed values instead of int. I could add a comment next to each literal, but that does nothing to stop two kinds of code being mixed up. Keeping the numbers unchanged means serialized outputs and external consumers see no difference.

In this file the edit is a straight swap: every 2 on a status becomes odometry::STATUS_TRACKING, and the lost check becomes STATUS_LOST. Output.status is probably still an integer field, so EXPECT_EQ has to compare cleanly against an unscoped enum. A scoped enum would need casts, so I'd rather use a plain enum. Tags, times and covariance assertions are left as they are. The tests should still show that IMU-rate outputs keep STATUS_TRACKING, and that the repeat-as-lost path sets STATUS_LOST only on the repeated entry. The other test files, including the chi-squared gate and tracking-level checks, need the same treatment.